The join screen is laid out for one fixed geometry. On a narrow window or at a larger text size, it crowds or spills: the seven control lines overflow their panel. Roster lines and remote links run past the players' plate. The arena picture and mascot take room the text needs. Long rule lines shrink until they are hard to read, and the remote-players counter competes with the session notice. The screen should take its layout as a parameter and offer a compact arrangement in which everything stays inside its plate and remains legible.

Today showJoinScreen, showArenaPreview and showMatchLines hard-code every position. The controls panel sits at a fixed box, with lines starting at left = -1.18 and a step of 0.085. The players' panel uses playersPanelCentre and playersPanelSize. The rules plate is a literal box at (0.64, -0.73), and the arena picture is pinned top right at (0.84, 0.68). The session notice takes its own pair of points. None of this adapts to anything. All seven keyboard and pad lines are always drawn in one column, and the mascot is always placed. Once the text grows or the window narrows, nothing fits.

I want one description of where everything goes, passed into each of these functions and into showSessionNotice. That way a caller can pick a wide or a compact arrangement. The shared constants in the header go away in favour of that description. I considered scaling the existing numbers by a factor instead. That would not let the compact form drop the mascot and the arena picture or move the arena name under the rules. Those are different choices, not different sizes.

The controls are the clearest problem. When the layout allows fewer lines per page than there are lines, I show a page at a time and put "(n/m)" after the title. An UpdateSignal turns the page every pageSeconds and keeps its elapsed time in a shared float, because the lambda is copied. The slots on the last page may outrun the lines, so those slots are blanked. The group gaps after the third and sixth lines stay in place by slot index, not by line index. That is acceptable, because the gaps are only spacing.

For the roster, every line and link gets fitWithin against the plate's inner edge. In compact mode, a line ends before its side badge, since the badge then sits inside the text column. Compact mode also hides the remote-players counter whenever sessionNoticeLine has something to say, because both share the same spot. When there is no network system, the counter simply shows as before.

Rules in the compact column are the subtle part. A rule that would shrink only slightly reads better slightly smaller. So I break only lines whose fitted size falls below 85% of the nominal size. I take them in order of how much they would shrink, worst first. Each is wrapped with an indent on its continuation lines, and the break is accepted only while the total stays within the six slots; otherwise the line keeps shrinking. Separately, in compact mode the rules plate stays enabled even with no rules, because the arena name lives on it. The plate pointer in showArenaPreview can now be null when no picture is shown, so it must be guarded.

Callers have to build and pass a layout, and that part still needs a look. SessionNotice also needs to wrap its lines to a width when one is given. brokenToFit deserves tests: short lines are returned unchanged; slightly long lines are not broken; the worst line is broken first; breaks stop when the slots run out; continuation lines carry the two-space indent; and the order of lines is kept. The page count and the blanking of the last page should be checked with a perPage that does not divide seven.